Gamepad input can now arrive through the platform layer, but the headless input scripts have no way to press a gamepad button. A script author cannot write a test that drives the game with a controller the way they can with keys, the wheel or typed text. Scripts should accept a "pad" command that names a button: A, B, UP, DOWN, LEFT, RIGHT, START, LB or RB. An unknown name should be rejected when the script is parsed, not left to fail later while it runs.

The script parser handles each verb by filling in the command's integer fields and failing with a message when the argument is bad. "key" turns a name into a code through KeyCode and fails with "unknown key" on zero, and "wheel" checks for up or down. The runner in RunHeadlessScript then pushes the matching event. The event types now include PadButton, and there is an enum of buttons that starts at 1, so zero can stand for "no such button". That matches the SDL side, where PadButtonOf gives 0 for buttons we ignore. I follow the same shape: a small lookup from upper-case names to the enum, giving 0 when no name matches, so "pad" reports "unknown gamepad button" at parse time. At run time it pushes EventType::PadButton with the code in the key field, which is what the SDL path puts there.

I keep the names plain and case-sensitive, with LB and RB for the shoulders. Matching case-insensitively is possible, but exact names keep the lookup simple. Only button-down is modelled, since the platform only reports presses. A test should check that each of the nine names parses to its enum value, that a lower-case or unknown name fails with the new message, and that a script step delivers one PadButton event carrying the right code. It is probably also worth checking how the player consumes PadButton events, because that code lives elsewhere.